Opening a document builds a Page object for every entry in its page list, and resolves each page's location, before anything is shown. For documents with many pages this makes opening slow and uses a lot of memory. The cost grows with page count even when only a few pages are ever viewed. A page should be built, and its location resolved, only when something first needs it. This must work correctly when render worker threads ask for pages concurrently.

Today readDocument parses the whole Document.xml into an element tree. For each Pages/Page it calls ST_Loc::resolveIn and then addPage. addPage pushes a fully made Page into m_pages. Callers such as RdPageSource and RdPagePipeline copy getPages() up front. I'll instead keep only the ID and the BaseLoc string per entry, plus the folder of Document.xml. A new page(index) will make the Page under a mutex the first time that index is asked for. The mutex is needed because the pipeline's worker threads will call page() concurrently. m_pages stays a vector of unique_ptr, so a made page never moves. Each in-range page() call resizes it to the entry count first, in case addPage ran after earlier calls. pageCount() comes from the entries. Out-of-range indexes return null. getPages() stays as a walk that makes every page, for whole-document uses. resolvePageRef and the ID-to-index map switch to pageCount().

The page list can now be read with the streamed Pages/Page callback instead of kept as tree children. I need a small attributeOf helper that matches by name without prefix, the way XmlElement::attribute does. readAnnotations should use page(index) rather than building the whole list. RdPagePipeline and RdPageSource take the Document and ask per page. A test should pin down several things: the entry count, and null pages at -1 and at the count. Asking twice for the same page returns the same object. The resolved BaseLoc path and the content of page 0 are read correctly. A second Pages element is ignored, so its ID does not map to an index.